When an archive entry fails to extract, the error may not say which file or which archive it came from. Entry names that hold control characters go straight into messages and can garble them. Messages should name the entry and the archive, and show control characters in a readable form.

Right now, entry names and header file names go into error texts unchanged: the not-found message, SSizeMismatch, and the name passed to the inflate job. A name holding a byte below 0x20, or 0x7F, lands in the message raw. On top of that, a failure inside an entry's extraction often says nothing about which entry or archive it came from. So I need one helper in this file next to Exists, declared in the header. It maps each such byte to a caret plus the byte XOR 0x40, which gives ^A through ^_, ^@ for NUL, and ^? for DEL, and it leaves every other byte alone.

I keep the helper separate rather than escaping inside each Format call, so that every message shows a name the same way. The extraction wrapper that appends the entry and archive names uses it too. It skips the append when the message already contains the printable name, and it lets cancels pass through unchanged. A test should check that bytes 0x01, 0x1F and 0x7F come out as ^A, ^_ and ^?, that printable text passes through as it is, and that an empty name gives an empty string.